After a long stall, such as the process being stopped or the machine suspended, the FPS readout shows 1 for as many frames as the stall lasted in seconds. Windows catch up one per frame. After a stall longer than a whole window, the readout should resume counting from now, while ordinary late frames should still keep the one-second windows evenly spaced.

Today drawFPS compares TimeMs() against fpsNextTime through a wrap-safe difference. When the window has ended, it always sets the next end to the old end plus 1000. That keeps windows one second apart after a slow frame. After an hour-long stall, though, every following frame closes another window holding a single frame, so the readout shows 1 until the end catches up. I keep stepping from the old end when the lateness is under 1000 ms. When it is 1000 or more, the next window ends 1000 ms from now. Always restarting from now would let slow frames drift the windows, so I don't do that. The header comment on drawFPS needs the same rule, plus a note that the check is wrap-safe.

The test should cover two cases. A frame 999 ms late must give fpsNextTime equal to the old end plus 1000. After an hour's advance, the closing count must be the pre-stall frames plus one, the next end must be resume time plus 1000, and the value must stay put for the next 59 frames.